On the day book screen, every move to another day or press of the refresh button rebuilds the view's columns and sets their widths again. The book jumps and is slower than it should be. Changing the day or refreshing should keep the columns where they are. Widths should change only when the screen opens or the width option is toggled.

Today `fillBook` calls `m_model.fillDay` and then `applyViewWidth` every time. That happens on load, on a date pick, on `Command1`, and on a `Check1` toggle. The model is changing so that `setBook` resets only when the number of columns changes. With the same staff count it just repaints, so the view keeps its column widths and scroll place. Setting widths again after each fill would be needless work on the header on every fill. It would also undo part of what the model change gains.

My reading is that `applyViewWidth` sets the header's default section size, which every new column takes. If so, the widths only need setting where they can change: once in `load` before the first fill, and in the `Check1` handler before it refills. I still need to confirm it sets the default rather than sizing each section one by one. If it sizes each section, a reset after a staff count change would leave new columns at the wrong width. A test should check three things. Moving between days with the same staff keeps the widths and scroll. Toggling `Check1` changes the widths. A change in staff count gives the new columns the chosen width.